The salvage-plan test table in AnalysisSalvageTables has two 29.97 cases. The "hole in the third chunk" one no longer matches what the salvage plan should keep. Its comment speaks of several pictures in front of a hole. Only the refused-sample case should remain, with a comment that describes it accurately.

PlansKeepOnlyTheRecordingsOwnBytes runs a table of SalvageCase entries. Each pairs a lone() recording with expected numbers. There are two 29.97 entries. One is a 60-unit recording with a hole in the third chunk. The other is a 48-unit recording with a refused sample, which also carries the extra 4 and 25 fields. The shared comment says the pictures kept in front of the hole take the sound due while they show. The hole case pins expectations of 0, 2, 0, 1. The audio-attribution rule at 29.97 is probably better expressed through the refused-sample path. So I am dropping the hole case rather than adjusting its numbers, and I am not inventing new numbers I can't justify.

The comment needs to go singular: the one picture kept in front of the refused sample takes the sound due while it shows. The other hole cases in the table stay as they are, and so does the 29.97 refused-sample expectation. Whatever planner change goes with this probably still needs a look, to confirm the remaining cases still hold.